Forcing a thread to end is only meant to happen where it holds no lock. Today that guarantee covers the library's own locks and the system and runtime code it knows about. A thread can also be inside a third-party DLL that holds its own lock, either spinning or blocked in a system wait. There it can still be ended, and that module's lock stays held for good. Such a thread should be ended only once it is back in the program's own code. The tests should prove this, and also cover handles that lack suspend rights and threads that have already ended.

Today the terminator suspends the thread, reads its context and then its held-region count. At a count of 0 it ends the thread on the spot if the thread stopped in code outside a known set of modules: the system, the loader and heap, the C and C++ runtimes, and this library. It also ends the thread if it sits in one of the system's plain waits called from the system's wait functions, on the view that those hold no lock while they sleep. Otherwise it marks the thread's t_kill_held_off and lets it run until it leaves its next held region.

That list of dangerous modules has a hole: any module it does not name. A third-party DLL that takes a CRITICAL_SECTION and then spins in its own code counts as "outside those modules", so the thread is ended there. The same DLL waiting in WaitForSingleObject while it holds the section looks exactly like a plain system wait, so that thread is ended too. Either way the DLL's lock is orphaned, and the library cannot see it because the lock is not in its held-region count. The comment's claim that a waiting thread holds no lock is only true for waits the library can vouch for.

So I am flipping the rule from a deny list to an allow list. Only the program's own code, meaning its executable or code generated at run time, counts as a safe place to stop. A system wait is safe only when the program's own code or one of the library's own waits called it. The library's waits mark themselves with a thread_local t_library_wait, set by a scope in wait_any, and the terminator reads it through a pointer in thread_block while the thread is suspended. mutex::aquire has to route through wait_any so it counts as such a wait. A marked thread then ends itself when it leaves a held region or returns to the library; otherwise the terminator's periodic re-check catches it once it is back in its own code. I prefer this to listing more modules because no list can name every DLL a caller might load.

The test needs a real foreign module, built as its own DLL, with a lock it can report on. It exports a spin-holding-lock entry, a wait-holding-lock entry and a check for whether the lock is free. The test thread publishes the address of its own t_kill_held_off and calls in. While the terminator works, a helper polls that flag. It stops polling once the flag is set, once the terminator has finished (meaning the thread was wrongly ended inside the module), or once kBoundMs runs out, and then it lets the module return. Reading the flag after a wrong end is still fine because the thread's storage is left behind. The common check then also asserts that the foreign lock is free and that the thread ran nothing after the end.

Two edge cases belong in the tests as well. The first is a handle opened with only SYNCHRONIZE and THREAD_QUERY_LIMITED_INFORMATION. The terminator cannot suspend or inspect that thread, so it must report it as not ended (1460) and leave it running; the full handle then ends it with 0. The second is a thread that has already finished, whether by returning or through ExitThread. It must be reported as ended (0) and not as a failure.

The expectation pinned down is therefore more than the lock states. After each forced end both the library's lock and the foreign module's lock are free. The thread never runs past the forced end, and the terminator never hangs beyond the bound.